On the treatment plan sheets, the line for 節酒 and 間食 has a caption "：" after the circled "種類" or "量", and the staff type the kind or amount after it. On some sheets the typed value can begin on or before that colon instead of after it, so the printed line reads badly. The value should start after its colon and still fit its box, even for the longest values the clinics enter, such as "ビール500ml缶" or "スナック菓子1袋". This applies to the 2024 first-visit sheet, the 2024 continuation sheet and the 2026 sheet.

The existing layout test, FilledSheetsHaveNoOverlapsAndNothingCutOff, fills each sheet and runs expectClean on it. That check probably looks at overlaps between objects and at text being cut off. It does not ask where the first glyph of a value lands compared with the colon caption beside it. The colon and the value can be separate objects whose boxes touch or even overlap a little, while the text inside still reads wrongly. The fix itself probably sits in the sheet templates or in the fill functions (fillPlan2024First, fillPlan2024Continuation, fillPlan2026). I still need to look at how each of them places SHOKUJI4_KOMOKU and SHOKUJI5_KOMOKU.

What I want to pin down is what a reader sees, so I will compare glyph positions, not object rectangles. reportGlyphCells with a LayoutProbe painter at 1200 gives the cell of each drawn character. The first cell of the value must start at or after the right edge of the colon's single cell, allowing 0.01 for rounding. I will also check reportTextFits, so that moving the value right does not cut off its end. Comparing rects would either pass when the text still collides or fail for harmless padding.

The colon captions are likely unnamed, so I find each one by geometry. It is the object whose text is exactly "：", whose top is within 0.5 of the value's top, and whose left edge lies left of the value's horizontal middle. If more than one matches, the last one in the objects list wins. Requiring one match to exist catches a sheet where the caption has moved off the line. std::abs needs the cmath include.

For the data, I fill samplePlan(1) with SHOKUJI4_KBN set to 1 and SHOKUJI5_KBN set to 2. That circles different choices on the two rows. The KOMOKU values are the long real-world strings, so width is tested too. Options come from planFillOptionsFromSettings(1, 1), with a fixed clock and a temporary program folder as in the other tests. hideStampGrid keeps the stamp grid out of the way. A table of the three sheets lets one test cover them, with SCOPED_TRACE naming the failing sheet. expectClean still runs on each filled report, so the change cannot bring in other overlaps.